The test that checks what an exact, case-sensitive search reports when it finds nothing puts full-width letters in its source: in a file name and in the folded query. It only works if the compiler reads the source as UTF-8 and the folding handles width, and it also quietly checks a folder rule. I want it to use plain ASCII and test only the "what ignoring case would find" count.

The test `AnExactSearchThatFindsNothingCountsWhatIgnoringCaseFinds` builds an index with `/a/SF1400000012345.jpg`, a second file whose name starts with full-width "ＳＦ", and a folder entry `/sf14/x.jpg`. It expects `filesIgnoringCase` to be 2 for the lowercase queries, which relies on width folding counting the full-width name and on the folder match being ignored. That last point is what the "never a folder" message is about. The final check queries with full-width "ｓｆ14" under `MatchRule::IgnoreCaseAndWidth`. So the source file has non-ASCII literals, and their meaning depends on how the source is encoded and compiled. One failure could come from three separate causes: charset, width folding or the folder rule.

I'm switching to ASCII with mixed case: `Sf1400000012345(2).jpg` as the second file, a neutral `/a/x.jpg` in place of the `sf14` folder, and `sF14` as the folded query. The expected counts stay the same. The exact query still finds nothing while two files differ only in case. "SF14" still finds exactly one file and reports 0 ignoring case, so the rule that a search that finds something does not look again stays pinned. The folded search still returns 2. I drop the "never a folder" message because this fixture no longer tests the folder rule. I still need to check whether folder exclusion and width folding are covered by their own tests, and add them if not.